On a PostgreSQL target, each table's primary key is only written as lines in reload1.sql, which psql runs later. When the table's link is made, the server reports no key yet. The key should already exist on the server before the link is made, and reload1.sql should no longer carry PostgreSQL key lines.

Today, for PostgreSQL, `PrimaryKeyLinesOf` returns what `PostgresPrimaryKeyLines` builds: one "alter column ... set not null" line per key field, then "add primary key". These keep the field names' case. Meanwhile `CopyTableIndexes` skips the primary index on PostgreSQL, because a unique index made before the key would sit beside the key's own index. Its comment assumes the key statement runs on the server at once, but the key only reaches the server through the script, after the link. So the link finds no key. I will let the run make the key itself. In `OdbcTableDef::AppendIndex`, when the index is primary and the DBMS is PostgreSQL, I will issue "ALTER TABLE ... ADD CONSTRAINT <table>_<index> PRIMARY KEY (...)" instead of "CREATE UNIQUE INDEX". That gives a single index, not two.

For this, the column quoting in `CreateIndexStatement` has to be shared. A key constraint takes no sort order, so "-Product ID" must lose its direction. The `keyMakesIndex` skip in `CopyTableIndexes` has to go, so the primary index probably reaches `AppendIndex` like any other. `PostgresPrimaryKeyLines` and the `keepCase` option of `KeyFieldNames` are then unused. A PRIMARY KEY already implies NOT NULL, so the explicit not-null lines are not needed. The test should pin down that PostgreSQL yields no key lines, and that Norvane's lines stay as `PrimaryKeyLines` gives them.